The heat-loss options accept any wind speed of zero or more. A wind of 100000 m/s is taken, and each calculator, the pipe-flow run and the thickness page then give results that mean nothing. For example, the thickness page answers 0 mm and the fluid leaves a pipe at its inlet temperature.

Separately, when no scanned outer-surface temperature balances the heat flow, the loss is shown as 0 W. This happens with a near-zero length, or with a huge typed coefficient together with k(T). The 0 W reads as a real answer.

Both cases should be refused with a message that names the input or the cause, and earlier results should stay on screen.

Today the only check on wind is that it is not negative, with the message 「風速は0以上の値にしてください（0は無風）。」. An absurd wind therefore reaches the surface coefficient and gives a coefficient beyond reason. The outer surface then sits at the air temperature, and every calculator reports something that looks valid. On the flat and cylinder panels that is a loss. Pipe flow gives an outlet equal to the inlet. The thickness page gives 0 mm. Nothing in that output tells the engineer their input was wrong.

I want the wind bounded to a range, 0 to 100 m/s, and refused by its caption in the same form the other ranged inputs now use: 「風速 m/s（0は無風） '…' は 0 以上 100 以下の数にしてください。」. The economics page already words years and rate like this, and the dew-point margin does too. Matching that form means the sweep's own-message patterns can cover wind with one expression instead of a special case. The existing options test needs its "-1" case updated to the new text. The upper end, 100, must still be accepted. The thickness page reads its inputs the way the Run does, so the same refusal has to come from DesignRun, and DesignThickness must stay empty.

The second problem is different in kind. Even with wind in range, a scan can fail to find any surface temperature where the heat balances. I see two ways: a length of 1e-300, which gives a huge automatic coefficient, or a very large typed coefficient combined with k(T). Right now the loss comes out as 0 W. Capping the coefficient would only move the threshold. What the engineer needs is to be told that no balance was found. So a scan that finds no balance should raise its own message. The message should say the loss is not 0 W and point at the coefficient, the wind, the layer thicknesses and the conductivities. The earlier results, Edit2 and Edit18 to Edit20, should be left as they were.

Edge cases matter here. Pipe flow with k(T) takes a typed coefficient above 10000 as 10000. So a typed 10000 with a small b2 still makes the fluid leave at its inlet temperature, and that run must be refused as well, leaving Edit14 alone. The heater case deserves care because its surface is below the air. The failed balance is the same, and the message must not depend on the sign of the flow.

In the test, for each calculator pair (Button8/Button1, Button7/Button1, Button12/Button15, Button11/Button15) I set AutoCoefficient if it is off. Then I run with wind 100 and expect no message. Then I run with 100000 and expect exactly the wind message, with the results unchanged. After that I cover pipe flow through Button67 and Button69, and the thickness page, which I reach by switching the AnalysisView tab to DesignPage. Finally I go through a table of no-balance scans: a tiny SurfaceLength on an automatic coefficient, and KTableB2 1E-5 with a large Edit17 on typed ones. Each must give the no-balance message, keep the results, and restore its fields.

The sweep test's list of accepted messages also needs the new wind pattern and the no-balance prefix. Without them the sweep would report these messages as foreign.